The global editor's main window and its data options dialog still use placeholder names such as Form1, Panel1, Label1, PageControl1, UpDown1 and miCacheToolsPDF. These names say nothing about what the controls do. Many controls also have no name a screen reader can speak, so the tool buttons and the fetch-count arrows are read out as nothing. The window and its controls need meaningful names. Every focusable or named control in both windows needs a spoken name. Nothing currently guarantees that a click or key handled while a server request is waiting for its reply stays harmless, so that needs to be guaranteed and pinned by a test.

Today the window class is TForm1. Its members carry numbered names (Panel1, Label1, Splitter1, Panel2, PageControl1, TabSheet1), and a QTimer, Timer2, loads the stored settings shortly after the first show. Its commands are public slots named after the widget and event that fire them: sbKillClick, miCacheToolsPDFClick, Timer2Timer and so on. The tests reach into those names directly. One of them asserts that Timer2 has stopped, and another drives UpDown1 in the options dialog.

I am renaming the window to TGlobalEditorWindow and the controls to names that state their role. The changes are pnlName, lblGlobalName, splTreeValue, pnlValue, pcValue and tsAsString in the window, miHelp for the help action, and lblFetchCount and udFetchCount in the dialog. The slots become plain commands that describe what they do: Reload, FetchNext, WriteData, KillData, ShowHelp and the rest. CreateActions builds every menu action in one place and wires each to its command, so the buttons and menu items share one path.

The timer goes away as a public member. The settings still have to load just after the first show, and OpenForm's short wait stays with a comment saying so. The settings test keeps checking the loaded size and current page but no longer names a timer.

For accessibility, I could call setAccessibleName wherever each widget is made, but that is easy to forget. A small helper will set the object name and the accessible name together, and another will build a tool button whose hint serves as both tooltip and name. The name combo box needs care. Its embedded line edit and its popup view are separate focusable widgets, so each gets its own name. TUpDown takes a name and derives the names of its arrow buttons from it. With "Fetch Count:" as the name, the up arrow becomes "Fetch Count: up".

The test walks every child of both top-level windows. It counts a widget as a control if it takes focus, is a button, or has an object name. It skips Qt's internal "qt_" widgets, because I do not own those. Each counted control must report a non-empty Name through QAccessible. The test also checks that more than five controls were inspected in each window, so an empty search cannot pass. Two spot checks pin exact text: "Kill Data" on sbKill and "Fetch Count: up" on the up arrow.

The busy case matters because a callback reply can arrive while the session is mid-request. If a handler that runs then sends a request of its own, the reply stream goes out of step. The session already exposes Busy(). Each command should probably check it and return without sending or reporting anything. To test that, I use OnCallback to fire a realistic burst during a pending evaluation: editing the name and clicking Kill, triggering Reload and Next, and moving the current tree row. The test then asserts several things. Busy was true and the tree's RequestCount did not move. ^GEBUSY(2) still exists. A follow-up evaluation of 1+1 returns 2, and no messages were raised. Afterwards the same Kill must work once the session is idle. Otherwise a guard that blocks too much would also pass.